The station has no record of results. Calibrations and measurements are not kept anywhere the user can review or export. An edit to a solution is silently lost when its file cannot be saved. A file that cannot be read or written gives no clear report. Users want a results table they can label, check against tolerances, snap to edges and export. They also want a failed save to keep the edit instead of throwing it away.

The Station class holds settings, the camera capture as a type-erased shared_ptr, and an overlay text observer. It has no place for a results table, and no memory of solution saves that failed. SaveSolution now reports an error code, and LoadSolution reports a LoadFailure. Something has to remember the outcome. I keep a map from solution id to a unique_ptr<SolutionRecord> that stands in for the stale file until a save succeeds. I also keep a set of file names already reported, so each failure is told once per session and not on every retry.

For the results, I follow the camera's pattern. Station holds a shared_ptr<ResultsSession> with only a forward declaration in this header, and it is loaded on first use through ResultsOf. That keeps the station header free of the results headers and lets builds without that subsystem compile. Gauge circles and snapped points have to be drawn over the overlay. The window code, not the station, knows how to draw them, so StationHooks gets a draw_overlay_extras callback that runs after the specified layers.

Tests should pin down several things. Calibration adds a row with its unit and note. A failed solution save leaves the unsaved record in place, and later reads use it. A repeated failure on the same file is reported only once.